Today the simulator refuses --baud and --stop unless a real serial port is given with --port. On a pseudo-terminal every simulated gateway answers every frame, whatever line settings the client uses. That makes it impossible to exercise a client that has to find a gateway's baud rate, such as the new detect command or the GUI's detection. I want --baud and --stop to set the gateways' own starting settings on a pseudo-terminal. A gateway should then answer only frames sent at its own baud rate and stop bits, and a baud rate write should move it.

On a pseudo-terminal, only the gateways' own rates should be accepted: 2400, 4800, 9600 and 19200. --parity and --data should still need --port, and the error should explain why. The help text must describe all of this.

At present parseCommandLine loops over baud, parity, data and stop and rejects each one when it is set without --port. So on a pseudo-terminal the serial settings exist only as defaults and never reach the simulator. The simulator side is gaining per-gateway hearing: GatewaySimulator keeps a heard baud and stop bits, and hears() compares them with the gateway's baud and the configured stopBits. The constructor turns m_settings.baud into a baud code through the "baud" setting's choices, and frames that nobody hears are reported as "not heard". What is missing is the plumbing from the command line into SimulatorSettings.

I narrow the rejection loop to parity and data. A pseudo-terminal carries a baud rate and stop bits that the gateway can read from the line's settings, but there is nothing that would show parity or data bits. The error message says so, so the user understands why. Then I always copy serial.baud and serial.stopBits into result.simulator. With --port these are simply the port's settings too, which is harmless.

The edge case is a baud rate the serial port accepts but a gateway cannot hold. 1200, 38400, 57600 and 115200 pass checkBaud but are not among the gateway's register choices. If I let them through, the constructor's indexOf would return -1 and leave the gateway at its default code. That gateway would then silently hear nothing at the rate the user asked for. So when there is no port, I reject any baud that is not in findSetting("baud")->choices. The message lists those choices, which keeps the text tied to the register table rather than to a second hard-coded list.

findSetting comes from settings.h, so I include it here. I assume the lookup of "baud" never returns null, because the constructor relies on the same lookup. With --port the check is skipped, since the port itself may run at any rate it supports.

The --baud option text and the long help paragraph both need rewording. They should say the pseudo-terminal's gateway rates, that gateways hear only their own baud rate and stop bits, and that a baud rate write moves them.

Tests should cover several cases. --parity or --data without --port is still a usage error. --baud 19200 without --port is accepted and lands in simulator.baud, and --stop lands in simulator.stopBits. --baud 115200 without --port is a usage error that names the allowed rates, while the same value with --port is accepted.